This header doesn't match the project's formatting conventions. The keldora guarded include sits in its own block instead of the sorted include list, and the access specifiers are flush-left. Bring it in line with the formatter's output so format checks pass and future diffs stay clean.

The header currently puts the keldora/platform/guarded.hpp include in its own block, separated by a blank line from the standard headers. It also writes public: and private: at column zero inside ZeroCookieAnalytics. The configured formatter probably sorts all includes as one group and indents access specifiers by two spaces inside a four-space class body. So a format check would flag this file, and any run of the formatter would mix whitespace churn into real edits. The fix is to merge the project include into the alphabetical list after cstdint and before memory, and to indent both access specifiers by two spaces.

I'm deliberately not splitting project headers into a separate category in the formatter config. That would be a repo-wide policy change, and reformatting this one file to what the tool already emits is the smaller step. Nothing semantic changes: same includes, same members, same comments. Other headers may need the same treatment, which still needs a look. The only meaningful test is that the formatter's check mode reports no diff for this file and that it still compiles.